The rule that turns an OpenVPN client name into the Portulon account, and decides whether the pipe protocol can carry that account, is buried in connect handling and cannot be tested on its own. Sessions adopted after a restart build their account separately, with no length limit. One tested rule should serve both paths. Names with blanks or backslashes must still pass.

Today `HandleConnect` builds the account inline as Domain\name, or the bare name when there is no domain. It then calls `CarriedName`, which refuses an empty name, an account longer than `common::kFieldLimit`, and any comma, control character below 0x20 or 0x7F. `AdoptUnclaimed` builds the same string by hand and never checks it, so an over-long account can reach the pipe from that path. I'll move the rule into the adapter settings module as one function taking the settings and the name and returning an optional account. That lets both callers and a unit test share it, and it is why the settings module now includes `common/pipe_protocol.h` and `<optional>`. It fits better than keeping a bool check in the adapter, which would still leave the account built twice.

In `HandleConnect`, an empty result means refuse. Since the account is then empty, the trace and the event-log text should report the name and its size instead. An adopted session probably can't be refused at that point, so there I'll fall back to the name cut to `kFieldLimit`. Whether a comma in that fallback is acceptable still needs a look. The test should pin down several cases: blanks and backslashes are kept; with domain "DOM", a 95-character name gives a 99-character account and 96 is refused, as are 300; empty, "ann,1" and a newline are refused; and with no domain the bare name comes back.